Screenshots and other PNGs are written straight to their final name. Anything watching the shots directory, or a reader who looks mid-write, can see a half-written picture. After a crash, a truncated file can also be left under a real name. A PNG should appear under its name only once it is complete. A failed write should still leave no file behind.

Today writePng opens the destination path directly and encodes into it. It samples ferror right after encoding and then closes. On failure it removes the path. So for the whole encode the real name holds a partial PNG. The error check also never flushes, so buffered data whose write fails only at fclose is reported only through fclose's result. That result's errno then feeds a fallback that can end up as EIO.

I will write to a sibling file, the path plus ".part", and rename it over the target only once encoding succeeded, an explicit fflush returned 0, ferror is clear and fclose succeeded. A sibling keeps the rename on the same filesystem. A system temp directory could fail across devices. I capture errno right after the flush so the message names the flush failure. Otherwise errno is read after fclose or rename. A libpng failure message still takes priority. On any failure I remove the temporary, never the target, so an existing file at the path survives a failed overwrite. The header comment needs to promise that the file appears only when whole. A test should check that a successful write leaves no ".part" file. It should also check that a failing write leaves neither the file nor the ".part" file, and keeps any existing file at the path.